Sorting the file list, whether asked for or done after adding files, throws away the user's selection. Rows picked before a sort end up unselected, and newly added rows are not reliably selected once a sort moves them. Each row's selection should stay with its file wherever the file lands. Sorting and adding should also stop recomputing the new names by themselves, because the window previews once afterwards and the extra pass is wasted. The start-number and increment options should be handed over as numbers, or as "no number", rather than raw text. The tests need to follow these changes.

Today `SortList` and the sorting branch of `FinishAdding` both take `rows_.Rows()`, sort them with `SortRows`, and store the result with `RowOrder::Assign`. `Assign` replaces the order and resets `selected_` to all zeros, so every sort clears the selection. Each of those paths then calls `RefreshPreview`. `GatherOptions` reads the start and increment from text through `ParseNumber`, which trims spaces and tabs, allows a leading '+', and rejects anything that is not ASCII. Only after that does it check the 1 to `kMaxNumber` range.

The cause is that `RowOrder` stores the selection per row position, and `Assign` has no way to carry it across a new order. I plan to add a `Reorder` that records which item each selected row held, installs the new order, and then selects each row whose item was selected before. An item that was not in the old order comes in unselected. `SortList` and `FinishAdding` will both call it, and `FinishAdding` will simply delegate to `SortList` instead of repeating the sort. I could have had the window save and restore the selection around each sort. Keeping it in `RowOrder` means every caller that sorts gets the right behaviour without extra work.

For the window I also want `SelectedRanges`, which groups the selected rows into contiguous first/last runs that map directly onto Qt selection ranges. `SelectRange` marks a run, and `RowOf` finds the row an item sits in, or returns nothing for an unknown item. Dropping `RefreshPreview` from sorting and adding means every caller now has to preview explicitly. The window already has a delayed `PreviewNow`, and its constructor sorts rows that existed before the window. That caller and the others probably need to schedule a preview after sorting, so they still need a look. To make the single pass testable I will add a `previewPasses_` counter that `RefreshPreview` increments and `PreviewPasses` exposes. Text parsing moves out to the window side: `OptionInputs` will carry `std::optional<std::int32_t>` for `startNumber` and `increment`, and the `readNumber` lambda keeps its existing rule of storing `value_or(0)` and failing outside 1 to `kMaxNumber`.

Edge cases. In `Reorder`, the item-indexed table is sized from the largest old item plus one, so an item beyond that range must come in unselected rather than be read out of bounds. An empty order has to work too. `SelectedRanges` on an empty selection must return nothing, and runs must merge only when rows are strictly adjacent. `SelectRange` includes both ends.

The existing test for adding and sorting has to call `RefreshPreview` itself before checking `NewNameAt`, because `FinishAdding` will no longer preview. The `GatherOptions` test switches to numeric fields. A missing increment (`std::nullopt`) must give `kIncrement` and store 0, 100000000 must be rejected with 7 kept as the start, and 99999999 must pass and let the template through.

The new tests should check that rows 0, 2, 3 and 5 out of six come back as three ranges. The selection should then survive a full reversal and a shuffle, and `RowOf` should answer for a known item and an unknown one. `SelectRange({1, 4})` on an empty selection should give rows 1 through 4. On the logic side, a selected c.txt should end up at row 2 after sorting. Adding 0.txt and bb.txt to a cleared selection should leave rows 0 and 3 selected, with `PreviewPasses` unchanged across `FinishAdding` and `SortList`. That last expectation depends on added rows being selected. The test comment states that as the behaviour, but I still need to confirm that the add path actually does it.